Appending to a kept text should leave it in exactly the state that assigning the whole joined text would, but today `Append` has its own update path. The header comment on `BreaksWithinLines` also leaves out that the box breaks at Qt's two frame marks. Both need fixing so callers can trust the documented line breaks after any edit. The break-scanning helper and the class interface could also be tidied.

Right now `KeptText::Append` keeps its own update logic. If `packed_` is not empty, it reads the whole text back into `plain_` and clears `packed_`. It then appends to `plain_` and calls `TextChanged`. That duplicates what `operator=(std::string)` already does and can drift from it; for instance, assignment probably decides whether to compress a large text, and Append may skip that. I'd rather build `Text()` plus the new piece and assign it. The packed case is still covered, because `Text()` reads the compressed form back before assignment replaces everything. The cost is one extra copy per append, which is acceptable here.

While I'm in this file, `BoxBreakAt` takes a text plus an offset and slices it immediately. Passing the already-sliced `rest` is simpler. The caller's loop only runs while `at < text.size()`, so `rest` is never empty and `rest[0]` stays valid. The header comment on `BreaksWithinLines` lists only a lone carriage return and a paragraph separator. The scan also covers `kFrameStart` and `kFrameEnd`, so the comment should name the frame marks too. `Empty()` looks unused; I'll remove it after checking callers across the project. Tests should pin down a few things. Appending to a packed text should read back whole. `BreaksWithinLines` after `Append` should equal the result of assigning the same joined string. Frame marks and "\r\n" should be handled correctly.